The mouse-click key code, minus (100 × column + row), is built and taken apart by hand in several places: the editor, the form movement code, and the comments. The key codes header also sits in the console layer. I want one shared place for the click encoding next to the key codes in the platform layer, and the documentation pointing there. The goal is that callers can't drift apart on the encoding or misread other negative keys as clicks.

Today Editor::ReadOneKey builds the click code inline as -(100 * mouseColumn + mouseRow). Editor::ClickInside and Move in the form code both negate the key and split it with % 100 and / 100. Move treats any negative key as a click. That is fragile, because F11, F12 and their variants are negative too, and ClickInside only gets away with it because those codes land far outside any field. I'm moving the key codes header to platform/key_codes.h with a ClickKey encoder and a ClickPlace decoder that reports whether a key is a click at all. That beats copying the arithmetic once more. Files that only need keyboard calls can include console/keyboard.h instead. Uses of console::kKeyEsc become platform::kKeyEsc, and tests use platform::kMouseLeft.

The EditField comment in this header has to say the key is the click code and point at ClickKey in platform/key_codes.h. The encoding itself doesn't change. The editor test already expects -(100 * 40 + 9) for a click at row 9, column 40, and that should keep pinning the encoding. It would also be worth a test that F11 or F12 doesn't make Move jump to a field, since that depends on ClickPlace rejecting those codes.